Laying out and painting long reports is slow. For every text and every line-break attempt, the font metrics are looked up through a string key that is rebuilt each time. A fresh font is built for each drawn item, the painter is given the same font and pen again and again, and each word tried while wrapping is fully shaped. Large grids and multi-page printouts therefore take noticeably long to prepare and render. Wrapping and painting should get much cheaper while producing exactly the same lines and the same page output as today.

Today `unitMetrics` builds a QString from the font name, size and style flags on every call, then hashes it. `deviceFont` constructs a new QFont each time. `drawText` and the text part of `drawBarcode` call `setFont` and `setPen` for every item. `wrapText` calls `fm.horizontalAdvance` on each paragraph and on each candidate line as words are added. That is a full shaping pass every time. A page holds many texts in only a handful of fonts, and most of them fit without wrapping, so nearly all of this work repeats.

For the lookups, I'll drop the string key and compare `FontSpec` values directly. A report uses few fonts, so a short vector scanned linearly is cheaper than building a key. This relies on `FontSpec` having an `operator==` that covers every field that matters, including color. I still need to check that, and add it if it's missing. `unitMetrics` hands out references that callers keep, so I'll store each metrics object behind a `unique_ptr` in a vector that is never cleared. Growing the vector then moves only the pointers, never the metrics. `deviceFont` returns by value, so its cache can simply be cleared once it holds more than 64 entries.

For wrapping, I'd rather not rewrite the algorithm. Instead I'll put a `fits` test in front of the exact measurement. For simple scripts I estimate the width by summing per-character advances, cached per metrics object; keying on the metrics' address works because those objects live for the whole process. The check accepts outright below 95% of the available width and rejects outright above 105%. In the band between, and for any text that isn't simple script, it falls back to `horizontalAdvance`. The margin exists because summed advances ignore kerning. "Simple" here means no control characters below 0x20, no combining marks in 0x0300–0x036F, and nothing from 0x0530 up. That excludes Armenian onward, right-to-left scripts, CJK and surrogate pairs, where shaping can change widths far more. The binary search inside `flushLong` keeps exact measurement, and only its loop condition uses `fits`.

For painting, `drawPage` will carry a small per-page state recording the last font set and whether the pen is still the text color. A new font also forces the pen to be set again. Anything else that changes the pen must invalidate that flag: the line item sets its own pen, and `drawFrame` draws borders. I'll only call `drawFrame` when `frame.any()` is true, which I expect `Frame` to provide, and reset the pen flag after it. The barcode bars sit between `save` and `restore`, so the tracked state should still hold afterwards. I still need to confirm whether `drawPicture` touches the pen. The public `drawItem` keeps its present behavior by passing no state, so every call still sets font and pen.

One subtle point is that color must be part of the font comparison. Otherwise two texts that differ only in color would share a pen. The caches are function-local statics, so this assumes layout and painting happen on one thread, which is probably already true given the existing static metrics cache.

Tests should pin down that `wrapText` gives identical lines to exact measurement. That should cover Latin and Greek words sitting right at the width limit, kerned pairs, combining marks, and Arabic or CJK text. The fallback band and the non-simple path must both be exercised. For drawing, a page whose texts alternate fonts and colors, with framed cells and lines between them, should render the same through `drawPage` as through per-item `drawItem`, with no text coming out in a frame or line color.